In the Edit menu, the keyboard accelerators for "Turn Floating 90° Clockwise" and "Dither Pictures" probably duplicate letters already used by other Edit entries. Pressing those letters then doesn't reach the intended command directly. Each Edit entry should have its own accelerator letter so the menu works from the keyboard.

The turn command in addSelectionCommands is labelled "T&urn Floating 90° Clockwise", so its accelerator is U. The dither toggle in addDitherChoice is "&Dither Pictures", so its accelerator is D. The Edit menu holds many commands. The visible ones use W, h, A, e, o, F and V, and earlier entries probably already take U and D, perhaps for undo or delete. When two entries share an accelerator, Qt cycles between them instead of triggering one, which defeats the purpose. I am keeping the words and moving the ampersand, to "Tur&n" and "D&ither". That way the object names, shortcuts and behaviour stay the same. I still need to check the full Edit list to confirm that n and i are free.

The window test lists every Edit action title in order. It has to expect the new strings exactly, so that any later collision or relabelling shows up. The View menu expectations are unaffected.